Merging two loop sets on a surface needs to find every pair of loop edges that cross, touch or overlap. Each edge's candidates come from the base triangles touched by either of its endpoints. Today there is no general way to combine two sorted sets of triangles, or of other kinds of elements such as loop half-edges. Without one, those candidates cannot be gathered in order, with no duplicates and cheaply.

The header already declares setDifference and setIntersection as templates over a Set type. There is no union. The new crossing search has to walk the union of p.touchedTriangles() and q.touchedTriangles() for each edge. A comment in the new code also expects sets of loop half-edges to be combined the same way. I put the union next to the existing declarations as a generic template and define it inline in the header. That way any element kind instantiates it without needing extra explicit instantiations.

Inserting b's elements into a copy of a one by one would cost a tree search each time. Since both inputs are already in order, I do one merge pass instead, using the set's own key_comp and emplace_hint at out.end(). Every insertion then lands at the end. Elements that are equal under the comparator are kept once, taken from a. Either input may be empty, in which case the remaining tail is simply copied. A test should check that the ordering is kept, duplicates are removed, and the cases where one side is empty or the sets are disjoint.